Two things on the Full Test page and the reset action need fixing. The select buttons are stored in the order they happen to be created, not by the parameter they belong to, so finding a parameter's button depends on row order. Also, "Reset everything" clears the plots but leaves them on the ranges a loaded file set. After a reset, each plot should show its signal's usual span again.

CreateFullTestPage walks the four groups and gives a select button only to some fields. Each button goes into btnSelect under a running counter, Buttons++, while the labels in lblFullTestValues are already keyed by F.Id. So button slot n means "the n-th button made", which only matches a parameter if the rows never change order. I'll store each button at btnSelect[F.Id] and drop the counter. Then the labels and buttons are both looked up by id, as the parameter table's notes now say the page does. The cost is that btnSelect, sized by parameter id (probably in Main.h, which I still need to check), has empty slots for parameters without a button. actnClearSelectionsExecute loops over every slot, so it must skip null ones before calling SetToolType. Any other code that walks btnSelect, or assumed the old packed order (btnTVSelectClick, for one), needs the same look.

In actnResetEverytingExecute, FLiveData.ClearPlots() removes the data but not the axis ranges a played file left behind. After clearing, I'll call FLiveData.SetStartRange(p) for each of the three plots, before ShowMonitorStatistics and the Full Test update. A test should check that each button is reachable by its id, that clearing selections works with empty slots, and that after a reset each of the three plots is back on its start range.